The ALSA device's hardware timestamps come on the slewed CLOCK_MONOTONIC. The host's performance counter and timers now run on CLOCK_MONOTONIC_RAW. Audio positions stamped on one clock and compared against the other pick up the time daemon's corrections as a false rate drift. Stamps should use the clock the counter uses.

Today ConfigureSoftware enables timestamps with SND_PCM_TSTAMP_ENABLE and asks for SND_PCM_TSTAMP_TYPE_MONOTONIC. It does this only when watchUnread is false, and it records whether both calls succeeded in stamped. The clock code is moving PerformanceCounter and MillisecondTimer to CLOCK_MONOTONIC_RAW, so that a rate measured against them does not take in ntpd or chrony slews. Device stamps left on CLOCK_MONOTONIC would live in a different timebase, and any comparison between a stamp and the counter would drift by the kernel's correction. The fix is to request SND_PCM_TSTAMP_TYPE_MONOTONIC_RAW.

A driver or kernel may refuse the raw type. The existing fallback covers that: stamped goes false and the untimestamped path runs. Retrying with plain MONOTONIC would bring the mismatch back, so I avoid it. Code that reads these stamps probably still needs a check that it compares them against PerformanceCounter and not against the disciplined side of ReadClockPair. A test should pin down that the raw type is requested, and that stamped stays false when set_tstamp_type fails.